When a machine sits on two LANs and the default route goes through one of them, a wake-up broadcast reaches only the routed LAN. A sleeping computer on the other LAN is never woken. Every LAN link should hear exactly one copy, whichever LAN the route uses.

Failures also need clearer reports. A LAN whose MTU is too small for the datagram should be reported by name while the other LAN is still woken. A routed send that reaches no one, such as through a pulled cable, a NOARP link, or a blackhole or prohibit default, should fail and say why. When the link list cannot be read, the message should also keep the refused broadcast.

Today the rule treats a route through a LAN link, or through loopback, or one the system does not name, as the whole wake-up: one routed sendto and nothing more. Copies out of the other LAN links only go when the route leaves through something else, such as a tunnel or a link without carrier, or when there is no route at all. The old test ARouteMeansTheOneSendtoAsBefore pins exactly this: one send on link 0, and lan1 receives nothing. On a host with two LANs, the one that is not routed is silently missed.

I want one rule in place of three: every LAN link from LanLinksForBroadcast hears one copy. The routed send still goes first. Where its link is known and reaches a LAN, that send counts as that LAN's copy, and every other LAN link gets a sendmsg of its own. I could keep the route-type branches and add "plus the other LANs" to each. Stating the invariant per LAN is simpler, and it covers loopback and unnamed routes the same way: every LAN also gets its copy there.

With this rule the routed send no longer guarantees success. A send taken by a link without carrier, by a NOARP link (where the kernel's broadcast goes to the link's own address) or by a discard device reaches no one. If nothing else was taken, the wake-up must fail and name the cause, for example "sendto: taken by lan0, which has no carrier, and no other link carries a broadcast". A kill switch's blackhole or prohibit default is a refusal to respect. In that case nothing more goes out, and the reason quotes both the sendto error and the RTM_GETROUTE answer. The failed link dump likewise should keep the refused sendto ahead of the RTM_GETLINK reason, not replace it.

There is one edge case I care about. A LAN whose MTU is smaller than the datagram must not get two fragments, because no sleeping card puts them together. That LAN should be refused and named on stderr as a warning, while the other LAN is still woken and the outcome stays Sent. The call name in the message differs depending on whether the small LAN held the route: sendto if it did, sendmsg if not.

Besides the rule and its comment, the unit-level table of cases in the other test file moves to the new expectations. The benchmark routes through lan0 rather than lo, so that the extra sendmsg is measured, and its hand-written baseline is updated to match. A card without IPv4 (given to a virtual switch) is excluded from the LANs chosen. The tunnel tests should skip, not fail, where a tunnel cannot be made, so I switch them to a VEKKAR_REQUIRE_TUNNEL check.

The network test should run the two-LAN case once with the route through lan0 and once through lan1. It should assert two sends: the first on link 0 (the plain sendto), the second on the other LAN's ifindex. It should also assert that stderr is empty, that all sockets are closed, and that each LAN receives exactly one frame. The MTU test covers both routed and unrouted, checks the exact stderr line, and checks that lan1 gets one frame and lan0 none. The failure test covers the pulled cable, NOARP, blackhole and prohibit defaults, each with its exact reason, no frame, and all sockets closed.